When objects vanish, the dropped-loitering-time update runs the border grid lookups and the full protection-area test on every one of them, even objects nowhere near the area. That wastes time in busy scenes. Objects far from the area should be rejected cheaply before the expensive checks.

Right now, for each vanished TrackingObject, LoiteringArea::updateDroppedLoiteringTimes first calls isObjectCloseToBorder and then m_protectionArea.checkObject. If either says the object is near the border or not AREA_INSIDE, the object is skipped. The comment justifies this order because the grid lookups cost less than clipping the object. Still, every object reaches at least the grid lookups, including ones whose bounds lie entirely outside the area's polygon. A box-against-box test between getPolygon() and the object's shape is cheaper than either of those checks. It can also decide the common far-away case by itself, so I put it first in the short-circuit chain. I do not reorder or tighten the existing checks.

The box test has to be conservative. It must only reject pairs that really cannot meet, because the checks after it still decide every other case. I need to look at how boxesMeet in geometry/polygon_overlap.h treats boxes that merely touch at an edge or a corner. The safe answer is that touching counts as meeting. Otherwise an object lying exactly on the border could be dropped here and not by the later tests, and the result would change. A test should pin that down: objects whose boxes are disjoint are skipped, and objects whose boxes touch or overlap keep exactly the outcome they have today.